Under a terminal, a session always connects the program's standard input, output and error all to the terminal. So there is no way to test how the program behaves when a terminal is present but input or output is redirected to a pipe. The terminal's window size is also never set, and tests cannot resize it, so anything that depends on width, such as readline listing completion candidates after a second Tab, is hard to check reliably. Tests also need a way to wait for text that appears anywhere in the output, not only at its end.

Today, when a session has a terminal, open_terminal hands its master side back into input_, and the child dup2s the slave onto all three standard streams. After the fork, a CLOEXEC copy of input_ feeds a single Collector for output_, and error_ stays empty. Typing, Ctrl+C (type("\x03")), end of input (type("\x04")) and hanging up all act on input_, because it is the only terminal descriptor the session keeps. The terminal gets its modes through tcsetattr, but its window size is never set, so the program sees whatever size a fresh pty reports.

I want one of stdin or stdout to be able to be a pipe while the terminal stays the controlling terminal and stderr. The key step is to stop using input_ as the name of the master. I'll add a separate master_ member. input_ is then either master_ or the write end of a new pipe, chosen by a Piped option on SessionOptions with the values none, input and output. In the child, stdin and stdout each pick the pipe end or the slave, and stderr always stays on the slave. For piped output, output_ collects the pipe without terminal handling, and error_ collects the master copy with it. That way RunResult::out is the program's own output and err is what the terminal shows, which is the documented contract.

Everything that means "the terminal" rather than "where typing goes" has to move to master_. Ctrl+C must be a key on the terminal even when typed text goes to a pipe, so interrupt writes to master_. For that I'll factor the write loop with its deadline out of type into write_to(descriptor, bytes). end_input should send ^D only when input_ is the master, and otherwise close the pipe, so I'll test input_ == master_ instead of terminal_. Closing needs care, since input_ and master_ may be the same descriptor. close_inputs closes input_ only when it differs from master_, then closes master_, and the destructor and hang_up both use it. The type path relies on a non-blocking descriptor. When input_ is a pipe, the master probably no longer gets made non-blocking wherever input_ is set up, so I'll set O_NONBLOCK on master_ explicitly in that case. That still needs a check against the rest of the constructor.

For the window, I'll set 24 lines by 80 columns with TIOCSWINSZ on the master right after the modes, and document that in the header. A resize_terminal(columns, lines) call does the same ioctl with new values, which should also deliver SIGWINCH to the foreground process group the way a real resize does. Setting the size on the master rather than the slave fits the master_-centred model.

The readline change that pairs with this makes a second Tab list candidates whenever the previous Tab found several. Listing prints the candidates in columns somewhere in the middle of the terminal text, so a wait that only matches the end of the output is not enough. That is why I'll add wait_for_output_containing, which matches the text anywhere.

Tests should pin down several things. With piped input, typed lines reach the program through the pipe, end_input gives it EOF, and Ctrl+C still interrupts through the terminal. With piped output, out holds only stdout and err holds the terminal dialogue. The default window is 80 columns, and resize_terminal changes what the program sees. On the completion side, Tab then Tab lists several candidates even when the first Tab extended the line, and Tab after a unique completion such as a folder completes again.